The audit-dump tests each carry their own code for listing a directory, and the "previous file kept, no temporary left behind" checks for failed dumps are repeated across the SQLite and TDS suites. Each copy walks the directory a little differently: some compare sorted names, some only count entries, and one skips every name that begins with a dot. I want one shared way to ask which files a run left in a directory, and one place that covers the failed-dump cases. When a check fails, it should name the stray file rather than just print a count.

Today the AuditDump fixture has its own `entries()` helper. It opens `directory_` with opendir/readdir, drops "." and "..", sorts the names and returns them. A `kFixtureFiles` list (odbc.ini, odbcinst.ini, orvane.db, orvane.db.dbo) sits next to it so `FailedDumpLeavesThePreviousFileUntouched` can say exactly which files should remain. Further down, the test for a directory that takes no new file opens `path("tmp")` by hand and counts entries whose first character is not '.'. On failure it reports only that count. The other suites repeat the same idea: the TDS dump suite has `leftTemporaries`, and the unattended-run fixture has `entriesIn`. That is three or four ways to answer the same question, and they do not agree on hidden files.

My plan is to rely on a shared support helper, `filesLeftIn(directory)`, which returns the names it finds as a `Names` value. In the TMPDIR check I compare that result with `Names{}`. When a temporary file stays behind, gtest then prints its name, which says far more than "1 != 0". Once `entries()` goes, this file no longer needs `<dirent.h>`, so I drop that include. `<sys/stat.h>` and `<unistd.h>` stay, because the permission and ownership checks still call stat and use `kNobody`.

I am also removing `FailedDumpLeavesThePreviousFileUntouched`, together with the `kFixtureFiles` list that only it used. The TDS suite's `FailedDumpLeavesThePreviousFileAndNoTemporary` and the unattended-run `InterruptedDumpRemovesItsTemporaryFileAndEndsByTheSignal` are going as well. The two cases it covers must not be lost: a dropped EventAudit table, and a dropped LogonUser column that gives the "qryWork: Field 'LogonUser' not found" error. I need to confirm they land in a shared test, probably one that runs against both backends. Another choice was to keep a per-file copy that simply calls the new helper. That would still leave the duplicated cases, so I prefer one home.

There is one difference I have to watch. The old TMPDIR loop ignored every dot-prefixed name, not just "." and "..". A hidden temporary file would have passed that check. Whether `filesLeftIn` skips only "." and ".." needs a look. If it does, the TMPDIR check becomes stricter, which I want. The old `entries()` result also included the fixture's own files. So wherever a helper like this replaces `entries()`, the expected list has to allow for those files or leave them out, depending on what the helper returns.

The TMPDIR test should keep pinning down what it does now. The file is written over in place, with the same inode, owner nobody and the same mode. After the run `path("tmp")` must be empty, and the assertion message must list any leftover name. Wherever the failed-dump cases end up, they should check status 2, the banner followed by the exact error text, the previous file still reading "the previous dump\r\n", and no extra names in the directory.